The exchange sort of records is fast only when a range has no NaN. As soon as one NaN is present it drops to the slow step-by-step path, and real data with missing values takes that path all the time. The fast path should cover samples with NaN as well and still give exactly the order the literal algorithm gives, record IDs included. The differential tests barely exercise NaN today, so they need samples with NaN in runs, at the ends and in large amounts. They also need an ascending sample turned once, so it has a single descent.

Today the differential tests run Access::BubbleSort and mensora_ref::BubbleSort on the same records and compare the results. MakeSample offers shapes such as random, few distinct, runs, stretches, nearly sorted and organ pipe, and a withNaN switch. Judging by the header comment, BubbleSortRecords has been O(n log n) with working memory only for ranges without NaN and in place otherwise. So a range with NaN never reached the fast code, and no test ever checked the fast code against the literal algorithm with NaN present. Now that the exchange sort is to use working memory whatever the values, that gap matters.

The literal rule is this: for each i, every later record that is not at least record i is exchanged with it. That makes NaN awkward. Every comparison with NaN fails, so "not at least" probably holds in both directions, and a NaN keeps trading places as i moves. The final order then depends on exactly where the NaN sit and how long their runs are. A single scattered NaN exercises little of that. The cases likely to break a faster structure are runs of NaN, NaN at one or both ends, all NaN, and NaN mixed with ties, signed zeros and infinities, where equal-looking keys still carry distinct IDs. So I compare lID record by record, not just the values.

I want a generator that draws the share of NaN in tenths from none to all. It should draw values from a small pool holding 0.0, -0.0, ±infinity, a few small numbers and 1e300, with the number of kinds going down to one, and emit runs of random length. It should also sometimes fill up to a quarter of the array at the front, the back or both with NaN. Sizes below 400 over 6000 rounds keep it quick while covering n of 0 and 1; at n of 0 the last index is -1, which both sorts must accept. For scale I also add one sample of 30000 values: runs of 1 to 60 NaN between stretches of up to 599 values drawn from 300 integers and -0.0, ending in 25 NaN. A key tree over that many positions has deep levels, and its nodes outside the sorted range get compared too, so they must be initialised. Small samples would not catch that.

The quick sort is changing as well, with a check for monotone ranges before the usual paths. A check like that is likely to be fooled by data that is nearly monotone. An ascending sequence with ties, turned at a random point, has exactly one descent, and none of the current shapes produce that. I add it as a shape before kAllEqual, so kShapeCount grows, and any loop over shapes picks it up automatically.

Other tests follow from the same move. The fallback tests have expected the exchange sort of a NaN sample to make a single request with no working memory, and they skipped that case when bounding working memory. Both exceptions go, the sample there gains a run of three NaN, and the fuzzer gets runs of NaN of either sign, often at an end.

What the new tests must pin down is that, on every one of these samples, the fast exchange sort leaves each record with exactly the lID the literal algorithm gives it. The first mismatch should report its position and the sample size, and the loop should stop at the first fatal failure rather than flood the output.